The platform test decides whether a path is mounted by searching the whole text of /proc/self/mountinfo for that path. This gives wrong answers. It matches any mount whose path merely contains the one asked about, including mounts below it, and it can miss paths that mountinfo writes in escaped form. As a result, the cleanup can unmount the wrong thing or leave a mount behind, and the check on the stale mount can pass or fail for the wrong reason. The test should ask whether the exact path is a mount point. It should also call the helper the way the helper is now meant to be called.

Today `mounted(under)` reads all of /proc/self/mountinfo and checks `contains` on the encoded path. That is a plain substring test over every field of every line. For `stale + "/mnt"` or `home`, any mount point whose name has the path as a prefix or lies inside it counts as a hit. A path with characters that mountinfo escapes would never match. The helper is used in two places. One is the scope-guard cleanup, where a false positive means running `umount -l` on something that is not ours. The other is the final `QCOMPARE` against `setup.contains("--bind content")`, which is the actual assertion about whether the stale mount survives. Both need the exact answer. I'll drop the helper and ask `mountpoint -q` through the existing `run`, treating exit status 0 as mounted. Any other status, including a path that no longer exists, reads as not mounted, which is what the cleanup wants. This adds `mountpoint` as a tool the test needs on the PATH, alongside `umount`.

Separately, `runHelper` is currently given `{"release"}` as its arguments. The call should go back to the default empty list. Probably the helper no longer takes that argument, but what it now does without it still needs a look. The test should still pin that the helper prints the same directory on both lines, meaning the choice is made once per run. It should also pin that the stale mount's state matches whether the setup bind-mounted content.